The directory-entry flush (fsyncing a folder so creations, renames and removals persist) lives as a private helper in the table-swap code. Other durability code needs the same behaviour with the same error reporting, so it should have one shared implementation instead of local copies.

Right now `SyncFolder` is a file-local helper next to `SameFile`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, raises `ThrowOsError` with errno if the open fails, fsyncs, closes, and raises `ThrowTableError(VDB_WRITEERR, folder)` if the fsync fails. Because it is private here, any other code that has to persist a rename or unlink would either copy it or skip the directory sync. I would rather move it into a common place than make a second copy. Two copies could drift apart in their flags or in how they map errors.

So I am taking it out of this file, and the callers here, probably `EntryRunner` and the commit/recovery path, will call the shared version instead. I still need to check that every call site resolves to it and that it keeps both error paths: an OS error on open and `VDB_WRITEERR` on a failed fsync. A test should confirm that a swap still syncs the folder, and that both failure cases still raise the same errors as before.